Reading a container file hangs or misbehaves when the chosen path is not an ordinary file. A FIFO that nobody writes blocks the open indefinitely, a device like /dev/zero never ends, and a folder is no container. Both the raw container read and the storage load should refuse such paths at once with an open-file error and a reason naming the path. Ordinary files must keep working.

Today fnReadContainerFile and fnLoadStorageFile probably just open the path and read it. For a FIFO with no writer, the open itself waits for a writer, so the caller hangs before any size or content check can run. A character device such as /dev/zero likely reports a size of 0 but never reaches end of file. A directory either fails in an unhelpful way or gets treated as an empty read. The compound-file opener, CStorage::fnOpenFile, is meant to refuse the same kinds of path, so the container readers should behave the same way.

I want to look at the path's type before anything opens it, and accept only regular files. If the check came after the open, the FIFO case would already be stuck. Anything else returns CR_OPEN_FILE_ERROR, and the reason string includes the path so the UI can show it. fnLoadStorageFile must leave its output root null on failure. The test makes a real FIFO with mkfifo in a temporary directory, so it needs sys/stat.h. It loops over the FIFO, /dev/zero and the directory itself. For each, it checks the error code, that the reason contains the path, and that the storage load gives back a null root. It ends by writing a small regular file and reading it back, so the new check does not reject normal files.